Recording a log entry currently blocks the window's thread while the workbook, the CSV line and the evidence copy are written to disk. On a slow or busy disk the dashboard freezes every time someone logs an activity. Recording should mark the record as logged at once and leave the file work to run afterwards. Quitting the app must still wait until every pending write has finished, so nothing is lost. Once the files are in place, the record file must say where the evidence copy went and that it was created.

Today recordLog appears to write the workbook, append the CSV line and copy the evidence inside the same call, on the window's thread. I cannot tell from the tests alone exactly where the blocking happens. The existing benchmark, BM_LogOneActivity, times logChosenTask together with settling the view, and leaves the month.settle after them untimed. The fix moves the file work to a writer that runs off the window's thread. The model then needs two things from callers: a way to ask whether the writer is idle, and a prepareToQuit that drains pending work before exit.

I prefer this to just speeding up the writes. Even fast writes stay at the mercy of the disk, and only moving them off the thread keeps logging free of disk waits. The cost is that the in-memory record and the files differ for a while. So the published evidence path and its created flag cannot be set at record time. They have to be filled in once the writer reports back, and that outcome has to reach the record store. The benchmark should then count the thread CPU time spent on that follow-up work (the card, the toast, the save), not only the timed call. Otherwise the gain is overstated.

To test this, I need control over when the disk work happens. I will add a FileOps subclass whose writeAtomically and copyNoReplace block on a QSemaphore that starts at zero. Each call acquires and then re-releases the semaphore, so a single open() lets every later call through. The harness already accepts a FileOps through useFileOps, so this plugs in the same way as the existing recording double.

The test records one log while the gate is closed. It then checks four things: the record is locally logged, the writer is not idle, no workbook exists yet, and there is no published evidence path. Next it opens the gate and calls prepareToQuit. After that the writer must be idle, the workbook must exist, and the CSV must hold exactly one line. The saved store must also carry the evidence path under the individual folder, named "03-05 03-05_Rapat", with publishedEvidenceCreated set to true. One edge case matters here: prepareToQuit must really wait, or the assertions after it would be racy.